When the schedule is locked, controls that were given a colour still draw in that colour. A logo cell the scan marked red stays bright red, so the window does not look locked. The Auto Scan check box's white or green caption also recolours its box mark, and the mark can become hard to see against the box fill. Disabled controls should grey out like every other control. The check box's mark should stay readable whatever colour the caption is.

Today setForeColour stores the code in the "foreColourCode" property. It then sets WindowText, ButtonText and Text on the widget's palette without naming a colour group, so the colour lands in every group, Disabled included. That is why a disabled logo line edit still shows red text instead of the style's greyed text. It also means Text, which the style uses for the check mark, follows the caption colour on a check box. The fix is to set only the Active and Inactive groups, which leaves Disabled to the style. I add a caption-only variant that skips Text, so a check box's mark keeps the style's colour. Both share one private helper. For chkAutoScan, the frmSchedule code should stop using setBackColour on the whole box. It should colour only Window and Button behind the caption and call the new caption setter.

Tests should check three things. A locked logo cell's Disabled Text matches a plain cell's. Unlocked, its Active Text is red. The auto-scan caption and mark keep enough contrast, checked or not, whether the caption is white or green.